Buffer position and status queries contend with the audio mixing thread for one mixer lock, so games that poll playback state can stall the mix or see torn values. Status and cursors should be readable without blocking, while control operations stay serialized against each other.

Every caller currently takes the mixer's StateMutex, including the hot paths GetCurrentPosition and GetStatus. That lock probably also guards the per-voice frame and playing flag that the mixer advances, so a polling application and the mixing thread probably fight over it. I am making the voice's play state, frame, frequency and looping atomic, with the frame and playing flag packed into one state word so a reader gets both consistently. The mutex then only serializes control changes such as adding and removing voices, volume and pan, and output format. I am renaming it to ControlMutex so no one mistakes it for a guard the mixer takes on every block.

In ChangeMixFormat the logic stays the same: deviceMutex first, then three short scoped locks to read the previous format, set the new one and, if Open or Start refuses it, restore the previous one. Only the mutex name changes. The benchmark, PrimaryBuffer, BufferControls and SecondaryBuffer need the same rename. A test should cover the fallback path and check that GetStatus reports stopped immediately after Stop.